Test fixtures and the benchmark create and drop their scratch PostgreSQL databases by opening full storage on the admin DSN, which treats that admin database as an installation and sets things up in it first. Such setup statements should run without touching the admin database.

Today `PgScratchDatabase` and the benchmark call `PostgresStorage::Open` on the test DSN and then `ExecScript` with CREATE DATABASE, DROP DATABASE or DROP ROLE. `Open` does more than connect: it prepares the target as an installation. So every scratch setup probably also leaves installation objects in the admin database. Adding a flag to `Open` would blur what it promises. Instead I am adding a static `ExecMaintenance` that connects with `PQconnectdb`, ignores notices, and runs the SQL through `RunSimple`.

A connect failure needs care. The connection is handed to a `PostgresStorage` holder straight away, so the destructor calls `PQfinish` even when I throw. If `PQconnectdb` returns null, the holder stays empty and the error says "out of memory". The failure is raised as `EStorageError` with SQLSTATE 08001, matching the connect error. Both callers switch over, one call per statement. A test should check that a scratch database can be created and dropped, and that the admin database stays free of installation objects.